The -FLOW option is parsed, but no path trace report is ever written. The comment in the main driver says the report comes after the annotated listings, yet nothing produces it. Users who pass -FLOW with a file name should get that report written to the file, and should get a clear fatal error if the file cannot be created.

In zeltocovMain, after the report output is closed, a comment says the annotated listings (-LISTING) are written there and the path trace report (-FLOW) after them. Nothing acts on options.flowFile, though. Control goes straight to releaseOptions and model.FreeSourceFiles. So the flag is accepted and then silently ignored. The fix belongs in that same spot, before options are released and the model's source files are freed, because the trace needs traceFiles, options, language, model and runTime to still be valid.

I plan to open the file with std::fopen in "w" mode and hand the FILE* to runPathTrace, which lives in flow/path_trace.h. Then I close it. That matches the C-stdio style of the surrounding code. If fopen fails, I call reportFatal with a translated "Cannot create flow output file %1" message, converting the path with QString::fromLocal8Bit, the same way other fatal errors are reported here. I still need to check that runPathTrace exists with this signature. A test should pin down that -FLOW creates the file with trace content, that leaving out -FLOW creates no file, and that an unwritable path gives the fatal message.